When a line is written as a VCD dump, edges are rounded to the nearest nanosecond. If one of the receiver's samples falls on an edge or within that rounding, another tool reading the dump can see a different level. It then decodes differently from what the window shows. The dump should decode exactly as the window's reception, ties included.

Today writeLineVcd takes only the line, wire name and version. It puts each edge at its instant rounded to the nearest nanosecond, and two edges that land in the same nanosecond vanish together. Nothing connects the dump to how the receiver actually sampled the line. A sample sitting on an edge, or less than a rounding away from it, can come out on either side. A reader that turns the dump into samples at 1 GHz does its own arithmetic, so it may read the opposite level. That gives a different frame, a false start or a noise flag.

I'll add an optional Reception pointer, defaulting to null so existing callers keep today's output. When it is given, an edge too close to a read moves a couple of nanoseconds toward the side the receiver saw it. This keeps the reader's level at each sample equal to the read vote. I'm moving only the offending edges rather than shifting every sample. The ideal receiver needs care: its sample instants follow the start edge wherever the dump puts it. An oversampling receiver also needs the tick before its start to read 1. Tests should push such dumps through a sigrok decode and compare the rows and totals with the decode the window shows.